When the chosen project database file is read-only, opening it appears to succeed, and the program only fails later at its first write. When the chosen path is a folder, the user is told there is no database there. Both cases need a clear message that names the file up front.

This file builds the user-facing open-failure text, and today it has only database_open_failure. ProjectDatabase::open_file checks that an existing file is present, but it never checks whether that file can be written. SQLite opens a read-only file for reading without complaint, so the program goes on and fails at its first write with a generic error. Program::open_database_and_aspects has the "There is no project database at" text inline, and it shows that text even when the path is a folder. I am adding two helpers here. One returns a refusal naming the file when it exists but is not writable, and an empty string otherwise, so a missing file still follows its own path. The other picks the folder wording or the missing-file wording. Keeping both next to the existing open-failure text keeps the wording in one place.

open_file then calls the write check after its existence checks, and it gets its own folder check. Program uses the shared message instead of the inline text. Tests should cover three things. A read-only fixture in a writable folder must fail to open, with the quoted path followed by "the file is read-only", and that test is skipped under root. A folder named project.db must be called a folder. A missing path must still get the "There is no project database at" wording.